The shared layout types such as ControlKind, FontId and ControlRow live in the global namespace, and the enumerator FontId::None is a likely clash with platform macros. The shared UI data should sit in its own namespace. Its "no font" value needs a name that cannot collide, so the Qt and web front ends and the tests keep building together.

Today the layout header declares ControlKind, TextAlign, FontId, ControlRow and helpers like twips_to_pixels at global scope. FontId's first enumerator is None, a plausible macro name in some system headers, which is probably why it is risky beside Qt. I am wrapping the whole header in namespace wave and renaming that enumerator to NoFont. Renaming only the enumerator would leave the global-scope crowding in place, and keeping None but namespacing it would still leave it exposed to a macro, so I do both.

Every user then has to follow. The Qt builder and fonts code move into namespace desktop with a using-directive for wave. The web code adds the same inside namespace web, and its header spells out wave::ControlRow and wave::FontId. This layout test adds using namespace wave and compares row.font against FontId::NoFont. Its check stays the same: only labels, option buttons, command buttons and captioned frames carry a font.